RunSnapshot decides on its own, through a private comparison, whether a file was created or rewritten since it was recorded. Other code needs the same judgment and the recorded state of a name. That comparison should live in the file layer as a shared check, so every caller agrees on what "changed" means, and the recorded state should be readable.

Today RunSnapshot::producedByRun stats the path first and returns false when there is no file or it is a directory. It then returns true if the path was marked written, and returns false if the name was never recorded. A recorded absence counts as produced. Otherwise it compares size, modification time, change time, device, file id and the directory flag through a local sameFile helper. The platform file layer is gaining changedSince, which does exactly that comparison against an optional earlier FileStatus. Keeping a private copy in RunSnapshot would let the two definitions drift. So I drop sameFile and, for recorded names, return changedSince(path, it->second).

The written_ branch has to keep its own stat, because changedSince would report false for an untouched but marked file. It still needs "a file, not a folder, exists now". I move the stat inside that branch, and behaviour should stay identical. I also add stateBefore, which returns the recorded optional state, or nothing when the name was never recorded, for callers that need to make the comparison themselves. Tests should cover four cases: a marked file is produced, a marked path that is now a folder is not, a recorded absence that later becomes a file counts, and an unchanged recorded file does not.